Both WAV readers, the plain PCM one and the FFmpeg-backed one, carry the same block of code for opening a file, reading its RIFF/WAVE layout and treating I/O errors as a failed open. This should live in one place, so the two readers cannot drift apart in how they open files and handle errors.

Today PlainWavFileReader::open and FfmpegWavFileReader::open each do the same steps. They build an io::FileInputStream, give up if isOpen() is false, and call readRiffWave inside a try block that turns io::IOException into false. Only then do they differ: the plain reader parses the format block and requires the PCM tag, and the FFmpeg reader hands the raw formatBlock straight to openEntry. I want a single helper in the RIFF header that returns the open stream and the layout together, or nullopt on any failure. The stream goes back as a unique_ptr because both openEntry calls take ownership of it.

The try now covers only readRiffWave, not parseWaveFormat or openEntry. I need to check that those do not throw io::IOException, since a throw there would no longer be caught. Tests should confirm that a missing file, a non-WAVE file and a file with no "data" chunk still make open return false in both readers.